There's no way to pick the programmer (parallel-port cable, Arduino as ISP, USBasp) in the window, and no way to keep that choice. Users have to set VORLANE_PORT every time. The window should offer the choice and store it. The command line should use it when neither --port nor VORLANE_PORT is given, and its info output should name the programmer.

Today PortChoice::parse reads a port form, but the only way to supply one is --port or VORLANE_PORT, so the choice never outlives a run. I want the programmer chosen in the window saved in the settings store. One helper, ChosenPort, takes the environment value and the stored form, so the command line and the window resolve the port by the same precedence. A non-empty VORLANE_PORT wins and is parsed as is, so a bad value there still comes back as Invalid and gets reported. A stored form that parse refuses probably means someone edited the file by hand. It falls back to the default cable, the same way other unusable stored values fall back to their defaults. The cable itself is stored as an empty form, so its port keeps following the LPT address.

Info output and users need a plain name for each kind. So PortChoice gets a programmer() method. Auto, Ppdev and Direct give "Parallel-port cable". Sim names the simulated chip. None and Invalid give "None". The command line has to keep the choice it resolved so info can print it. Tests should cover the stored USBasp name showing up in info, VORLANE_PORT=none giving "None", and the environment overriding the stored Arduino in the window.